The report-versus-peer benchmark averages its timings, so one iteration slowed by a busy machine drags the text and PDF ratios off. A run can then seem to miss or meet the goals (below 1 for text against the SQLite CSV export, 1.25 or less for PDF against bare libHaru) by chance. I want figures that ignore the odd slow iteration, for both wall-clock and thread CPU time. Both the printed milliseconds and the reported ratio counters should reflect that. The output should also say how many runs the figures come from, so results can be compared fairly.

Right now BM_ReportsAgainstPeers keeps eight running sums: four wall-clock totals from steady_clock and four CPU totals from CpuMs. They cover the text report, the CSV export, the PDF report and BareHaru. After the loop it divides each sum by state.iterations() for the printed milliseconds. It sets text_ratio and pdf_ratio, and the printed ratios, from the sums directly, which comes to a ratio of means. With only three iterations, one slow pass raises its mean by a third of the slowdown, and the ratio moves with it. That happens whenever the machine is loaded.

The figures are only as good as their worst iteration. I want a statistic that an outlier cannot pull. The median does that. I also considered the minimum, since it is the usual choice for "best case on a quiet machine". But it rewards a single lucky run, and I want something typical. The median throws away slow outliers on either side without depending on one sample.

So I keep one vector per measure instead of a sum, eight in all, split into wall-clock and CPU. I push each iteration's difference into them and take the median of each after the loop. A small Median helper takes its vector by value, sorts the copy and returns the middle element. For an even count it returns the mean of the two middle elements. For an empty vector it returns 0, so it never indexes out of range. The loop should always run at least once, but the guard costs nothing. I raise the iteration count from 3 to 5. Five is odd, so the median is a real sample, and up to two slow passes can be discarded instead of one. Each iteration runs all four jobs, so the benchmark gets slower. Precision is worth that here.

For the ratios I divide the medians: text_ms / csv_ms and pdf_ms / haru_ms, and the same for CPU time. The other choice is the median of per-iteration ratios. That would pair each report with the peer run right after it, but the printed ratio might then not match the two printed milliseconds, which would confuse a reader. A ratio of medians stays consistent with the numbers printed beside it. The division by zero that a zero CSV or libHaru time would cause is no different from today.

The printf calls stop dividing by n, since the medians are already per iteration. I add a first line, "Medians of %zu runs.", using the size of one of the vectors, so the output states how many runs it summarises. The header comment at the top of the file has to change as well. It should say that medians over the iterations are printed, together with ratios of medians, for both the wall clock and the thread's CPU time. I need to include <algorithm> for std::sort. The text_ratio and pdf_ratio counters keep their names, so anything reading them still works. Other parts of the project are probably being tuned at the same time, and steadier figures here make it easier to judge that work.

This is a benchmark and has no assertions of its own. If Median were ever shared, a test would pin down an odd count (the middle after sorting), an even count (the mean of the two middle values) and an empty input (0). Beyond that, I would check by hand that the run prints the median line and five as the number of runs.